Report templates loaded from a file accept any number the file contains. An imported or hand-edited template can ask for a huge page, a band thousands of millimetres tall, a zero-point font, or a value that is not a finite number. The designer's own controls never allow such values. Loading a template should hold every number to the same range the designer allows, and a value that is not a finite number should keep its default. Saving a template should also give the same bytes every time, so that saved files compare cleanly.

Today the attribute reader num takes the attribute text, converts it with toDouble, and returns the value whenever the conversion succeeds, otherwise the fallback. Nothing bounds the result, and "inf" or "nan" probably convert successfully too. Meanwhile the allowed ranges live only as literals in the spin-box calls of the properties panel and the page-setup dialog: -500..1000 for positions, 4..72 for font size, 0.05..5 for line width, 30..2000 for paper, 0..200 for margins, and so on. So the file format and the UI disagree on what a valid template is.

I want one source of truth. I'll put a small min/max pair type and a set of named constexpr ranges in the template header. The props panel and the page-setup dialog then take those instead of literals, and num gains a range argument. Bad values get clamped, not rejected. Rejecting the whole file would make a slightly off import unusable, while clamping matches what the spin box would do anyway. Non-finite values fall back to the default, because clamping NaN is meaningless. Each reader (font, box, item, table, band, page) has to pass the right range. Item width and height range from -1000 to 1000 because a line can run in either direction.

Separately, toXml moves from QDomElement attributes to QXmlStreamWriter, so attribute order is fixed and the output is stable. Tests should check that out-of-range values clamp to each bound, that NaN and inf keep the defaults, and that calling toXml twice gives identical bytes.